When the strong player thinks, each completed iteration goes unreported outside the search, so an engine-protocol front end cannot print the per-iteration info lines (depth and expected line) that a GUI shows. Callers need a way to hear about every completed iteration as it happens.

Today think() picks the player for the side to move, and for the strong player thinkStrong() calls strongThink() with depth limit, seconds, noise, seed, the stop flag and the timed switch. It returns only the final StrongResult. Nothing outside sees the intermediate iterations, yet an engine mode that speaks a protocol has to emit an info line after each one. strongThink() already builds a StrongIteration per iteration, so I only need a way to pass it out. Rather than have the search layer print text itself, I let the front end register a callback, a plain function pointer held in the think module and handed down in the options to strongThink(). The search stays unaware of any protocol, and the CLI's new engine command can install its listener once.

A null listener means no one is told, and that stays the default, so the other commands and the timed progress display behave as before. The header now needs the strong_think header for the StrongIteration type. Tests should pin down two things. The listener is called once per completed iteration, with the expected line. After it is reset to null, no calls happen.